Unattended runs always use a private Xvfb, which renders in software, so benchmarks cannot use the GPU without the user's own display. A private Xorg on the machine's GPU is wanted, with the dummy driver when no GPU is found. Its config and log should be kept with the run's results.

Today XServer can only start Xvfb itself. Its constructor reads the -displayfd pipe inline: it polls with a 20-second timeout per read, collects characters until a newline, and notes EINTR so a stop signal ends the wait. A private Xorg is started elsewhere but must end the same way, stopped with the XServer object and checked by running(). So I add a private constructor that takes a pid and a display, and a static adopt factory around it. I also move the displayfd wait into a free function, wait_display_number, so the Xorg starter can share it rather than copy it.

While moving the wait I tighten it. The timeout becomes one overall deadline instead of a fresh one for every character. The result must end in a newline and be digits only. The read stops after 16 characters. Any failure returns "", and `interrupted` is set only when a stop signal ended the wait. Tests should cover a clean ":N", a timeout, an early EOF, a non-digit answer, and a stop signal.